Several source files in the project no longer match the formatter's house style. Some lines run past the column limit, some wraps break in odd places, and some include lists are out of alphabetical order. The statistics code has two such spots: the find_if lookup of an accumulator and the push_back that builds each ReadingStatistics entry. Bring these spots back into line with the formatter's output without changing behaviour, so that format checks pass and later diffs stay clean.

In StatisticsOf, the find_if line that looks up an existing Accumulator by measurement runs past the column limit. The statistics.push_back call that builds each entry is wrapped by hand: its braced initializer is aligned under the opening paren and then broken again inside the second ValueText call. The formatter wants two different layouts here. The find_if result should go on a continuation line after `auto found =`. The push_back argument should move to a fresh line with the whole initializer indented. On that line the second ValueText call, the RMS value from the square root of squares over readings divided by scale, fits without a further break.

This is whitespace only. The lookup, the insert on a miss, the coarsestDecade tracking, and the label and value text all stay exactly as they are. I am applying the formatter's output rather than adjusting the wraps by hand, because the other files are being reformatted the same way. That includes include ordering, enum members one per line, and long printf and function signatures. Doing it all from one tool keeps the style consistent. No test needs changing. The existing statistics tests should pass as before, and a format check over the tree is what confirms the result.